The project's include lists are out of alphabetical order, and some statements are not laid out the way the formatter would lay them out. Includes should be sorted and the layout normalized so the source matches the formatter's style and stray diffs stop appearing.

In the tray commands source, the project headers after the file's own header mix data/, platform/ and ui/ paths in no order. The same thing happens in several other files: the FTP form, the QA sources and the tests. On top of that, the rollback in TTrayCommands::SetAutoStart has an empty catch of AppError spread over two lines. A formatter pass that sorts includes alphabetically and collapses empty blocks would rewrite all of this, so I am applying that normalized form by hand in each affected file. Within each group the headers sort by full path, so data/ comes before platform/, then qa/, reports/, tests/ and ui/.

The risk is behaviour. Reordering includes should not matter if every header is self-contained, but a header that relies on an earlier include could break, so I will rebuild and look at anything that fails. The SetAutoStart logic stays the same. It still tries SetRunValue(!on), still swallows an AppError from that attempt, and still rethrows the original error. Tests have nothing new to check. The existing suite only needs to build and pass unchanged.